With --virtual-amp, rm2260-control always starts from the factory state and loses everything when it closes. Users want the virtual amplifier's whole state loaded from a file at start and saved back at exit, using the same file as rm2260-cli --state. This lets a session be picked up again.

The command line today knows --virtual-amp, --lang, --scale and --screenshot, and the header's usage comment and CommandLine struct match that. I'm adding a state_file string filled by a new --state option. An empty value gets the error "--state needs a file name". Once parsing ends without another error, a state file given without virtual_amp is refused with its own message, since only the virtual amplifier has a state to keep. The check sits after the loop so the order of the options doesn't matter. The comment on parse_command_line has to name this new error, and the usage text gains the option plus a short note that the file is shared with rm2260-cli.

Elsewhere, the window locks the state file instead of the amplifier and loads the file once the lock is taken. A file that can't be read is left untouched and is not saved over at the end. Tests should pin down these cases: --state without --virtual-amp gives the error whichever comes first, an empty path gives its own error, and a valid pair sets state_file.